The end-to-end benchmark compares tarvel-cli analyze with the floor program on wall time and peak memory only. The floor runs on a single core, while tarvel-cli spreads its work over every core. The wall-time ratio therefore mixes parallelism into what is meant to be a measure of efficiency, and a per-core regression can hide behind a machine with more cores. The benchmark should also report how much processor time tarvel-cli spends against the floor, so the single-core cost can be read from the same table.

Today runProcess forks the child and reaps it with wait4. It turns the rusage into a Measure that holds wall seconds and peak MiB from ru_maxrss, and it discards the user and system times that the same call already fills in. The table prints floor seconds and MiB, the before columns, then after seconds, MiB and after.seconds / floor.seconds as "xfloor". Because tarvel-cli is multithreaded, that last ratio measures wall-clock speed, not the work done.

I'm adding a cpuSeconds field to Measure. It holds the sum of ru_utime and ru_stime, converted from timeval with tv_sec + tv_usec / 1e6. wait4's rusage covers all of the child's threads, so this is the total processor time, and it needs no extra process. Another option is to limit tarvel-cli to one core and measure wall time again. That would double the runs and would also measure a setup users don't actually run, so reading the rusage is cheaper and more honest. A new "cpu x" column after "xfloor" shows after.cpuSeconds / floor.cpuSeconds. The header comment needs to explain why that ratio is the single-core comparison.

There are a few details to check. median() probably has to carry cpuSeconds through. If it sorts on seconds and picks one whole Measure, that is fine, but it still needs a look. A very small floor run could give near-zero CPU time and a noisy or infinite ratio. At 1 area the numbers are small but probably not zero. The before columns are built separately in beforeColumns, and for now they stay wall-and-memory only. A test should check that cpuSeconds is nonzero for a busy child and at least roughly equal to wall time for a single-threaded one.